The --shrink mode of bildoro-batch prints all of its messages as fixed English text: the complaint about a width below 1 pixel, the "reduced to W x H" line, the "left unchanged" line, and the failure texts for an empty file and for a folder that could not be made. Translators therefore have no way to reach these texts, even though the rest of the tool's user-facing text is being opened up for translation. These messages should be translatable under the same context as the others. The English output should stay as it is.

RunShrink writes every message with printf-style format strings that have the English wording built in. The width check and the Reduced and NotWider outcomes use fixed literals with %d placeholders. The failure string is a std::string that the code assigns from a plain literal. None of this can be extracted for translation. The batch runner, the report code and main are all moving to QCoreApplication::translate with the "bildoro-batch" context, so the shrink path is the obvious gap.

I will keep the fixed parts out of the translated units: the "bildoro-batch: --shrink: " prefix and the "%s: " file-name prefix. Only the sentence itself becomes a translatable string. Numbers move from %d into %1/%2/%3 with chained arg() calls, which lets a translator reorder them. The result goes through qPrintable into a "%s" slot, so no translated text ever becomes a printf format string. For the failure variable I call toStdString() on the translation, because failure stays a std::string. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, and because the sibling files use the same context string, so everything ends up in one catalogue. The failure for NotRead comes from result.reason, and that stays as it is. Whether ShrinkJpegToWidth translates its own reasons still needs a look.

The English text should come out byte for byte the same. A test should pin the exact lines for a reduced file, an unchanged file ("left unchanged (W x H is not wider than N)"), an empty file, and the width-below-1 error with exit code 2, when no translator is installed. Multi-digit widths should land in the right order.